The window benchmarks each open the log window on the full 11,000-contact sample log by hand. Each one makes a temporary directory, fills in folders and station, copies the county and state files, loads the tables, writes log.txt, shows the window and closes the program. The same steps sit in several benchmark files and are drifting apart. Inside this file, every benchmark also repeats the same load-and-activate checks and skip messages, and `main` repeats the program start. I want this benchmark to open its window the shared way. It must keep its own station, clock offset and log writing, and it should run and report exactly as before.

Today `WindowRig` does everything itself. It owns a `TestServices`, a `QTemporaryDir`, the `App` and a raw `MainForm*`. Its `setUp` places the folders and makes the BACKUP and shared directories. It fills in the station, including out-of-state, own call, SPC, county, UTC offset and Austin's coordinates. It copies county2.txt and states.txt, loads the county, prefix and state tables, and writes the sample log, converted for the out-of-state window. Then it shows the window, stops its clocks, checks the one "Open existing log?" box and a full `QsoCount`, activates the call field and turns the operating clock on. The destructor calls `closeProgram`, and the constructor turns a `ProgramEnded` into an error. The spot-window rig repeats nearly all of this, and the rig-polling bench repeats the folder placement. That duplication is the real problem.

My plan is to put a `FullLogWindow` member in `WindowRig` and drive it with a setup description rather than subclass it or keep a private copy. Setup carries `outOfState`, an `adjust` hook for what only this benchmark wants, a `writeLog` hook and a `then` hook. The `adjust` hook sets the working drive, program version 2.3, W0OUT for out-of-state, UTC offset 5 and the coordinates. The `writeLog` hook matters because this rig has to keep its records and per-contact offsets for cutting log.txt back, so it cannot use a stock log writer. The `then` hook runs after the load: it checks the one box, activates the window and starts the operating clock. Hooks keep the shared part fixed and this file's differences visible in one place. The clock offset of 5 × 3600 goes straight onto `testServices().clock` before `open`.

Some things leave this file, so I have to confirm the shared code does them. Stopping `clocks` before timing and checking that `QsoCount` equals `MaxLogEntries` are the obvious ones. If the window's clocks tick mid-iteration, the timings go wrong quietly. The same goes for the in-state defaults this rig used to set: W5LOG, TX, TRAV and `setUpStation`, which `setup.outOfState` has to cover. The `ProgramEnded` catch and `closeProgram` on destruction move out too. `adjust` derives `WorkingDrive` from `WorkingDirectory`, so it must run after the folders are placed. `m_dialogs` is taken from `m_window.testServices()` in its initializer, so it has to be declared after `m_window`.

`writeLog` now receives the path instead of using `logPath()`. `logPath()` itself asks `m_window` for the file path, which keeps `loadContacts` writing to the same log.txt. `startOperating` reaches the window and state through the accessors.

In the benchmarks, `CallKey`, `MainsLastContact` and `ReloadFullLog` each load a number of contacts and skip with the same message on failure. The first two also require an active call field. I'll fold that into `rigWithContacts` and `rigReadyToType`. `MainsLastContact` has to compute `Before` ahead of the call now. `main` hands registration and the `g_rig.reset()` cleanup to `runWindowBenchmarks`. I have to check that it still sets the US English locale, makes the `QApplication`, reports unrecognized arguments and shuts benchmark down. Otherwise number formatting or argument errors would change. The offscreen platform is still set here first.

To check it, I run both windows with a filter and confirm that nothing skips. Out-of-state opens as W0OUT on the converted log, with one load box, the full contact count and `TimedOn` at 1. `loadContacts` has to cut back to 11,000 − 1 and back again. Timings should match the old runs within noise, which would show that the clocks are still stopped.